Text that comes into the engine from outside, such as clipboard pastes or typed characters, currently loses every character the ANSI code page cannot hold: each one becomes '?'. In an HTML text that destroys meaning. A Japanese phrase turns into a row of question marks, and an emoji turns into a single one. We want such characters kept as HTML numeric character references of their code point, so the text still says the same thing. This should work from both UTF-16 and UTF-8 input. Broken input should come out as the replacement character rather than as garbage.

Right now the only way from UTF-16 to the code page is Utf16ToAnsi. It walks the units and maps each one through UnicodeToAnsi, which returns '?' for anything it cannot place. When it sees a valid high/low surrogate pair it skips the second unit and writes one '?'. An unpaired surrogate goes through UnicodeToAnsi on its own and, probably, also comes out as '?'. That is fine for internal strings, but text entering from the clipboard or the keyboard is often HTML, and every unmappable character gets flattened. I don't want to change Utf16ToAnsi, because its existing callers may depend on the '?' behaviour. So I am adding separate Utf16ToAnsiWithCharRefs and Utf8ToAnsiWithCharRefs, and declaring them in the header next to the old conversions.

The core piece is a helper, AppendAnsiOrCharRef, which both converters share. Below 0x80 it appends the byte directly. Otherwise it asks UnicodeToAnsi and accepts the result unless it is '?'. Because of that early ASCII branch, a literal '?' in the input never reaches the sentinel comparison. For anything else it formats "&#%u;" with snprintf into a 16-byte buffer. The largest code point, 1114111, needs 10 characters, so the buffer is more than enough. Decimal matches the header's example "&#12354;". The helper is exposed so typed-character handling can feed single code points through it directly.

For UTF-16, units outside D800–DFFF go straight to the helper. A high surrogate followed by a low one combines into the full code point and produces one reference. An unpaired high or low surrogate produces U+FFFD, which becomes "&#65533;" unless the code page happens to hold it.

UTF-8 needs a real decoder, because Utf8ToAnsi probably isn't strict enough for this use. I will use the well-formed byte table. Lead bytes C2–DF take one trail byte, E0–EF take two, and F0–F4 take three. The first trail byte's range is narrowed to rule out bad sequences: A0–BF after E0 (no overlongs), 80–9F after ED (no encoded surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Later trail bytes reset to 80–BF. Any other lead byte, meaning C0, C1, F5–FF or a stray continuation byte, produces one U+FFFD and the decoder advances one byte.

On a broken sequence I emit a single U+FFFD covering the maximal valid prefix. I then resume at the byte that broke it rather than skipping it, so that byte can start the next character. This is the usual "maximal subpart" practice, and it matches the header comment. Truncation at the end of input is handled the same way. There is a subtle point in the loop: `Next` advances in the for-increment only when a byte is accepted. On `break` it still points at the offending byte, which is what I want.

Tests should pin down several things:
- ASCII passes through unchanged, and a mappable non-ASCII character yields its code-page byte.
- U+3042 gives "&#12354;".
- A surrogate pair for an emoji gives a single reference with the full code point.
- A lone high or low surrogate gives "&#65533;".
- In UTF-8: E0 80 80 (overlong), ED A0 80 (encoded surrogate) and F4 90 80 80 (beyond the range) each give replacements, a lone C0 gives one, and a truncated E3 81 at the end gives one.
- E3 41 gives "&#65533;A", which confirms resumption at the breaking byte.

The callers in the clipboard and typing paths still need switching over.